The row table's error messages are plain English string literals passed straight to TableError. These include "Too many rows", "Invalid row count", "Invalid property count", "Table index out of range" and "The row cannot go back into the table". As a result they cannot be offered for translation the way other user-facing text in the application is starting to be. The table's errors should become translatable messages in the "table" context, with the English wording unchanged, so a localized build can show them in the user's language. This matches the cell marks and the delete-row question.

Right now every check in RowTable throws TableError with a bare char literal. That covers NewOwnRef, SetRowCount, SetPropertyCount, PropertyName, SetPropertyName, CheckRow, CheckCell, SetCells, PutRow, InsertRows and SetSourceRows. Nothing marks those strings as text a translator should see, so an extraction pass over QM_TEXT patterns misses them entirely. The rest of the project is moving to a Message/Pattern scheme. Cell marks become Message, DeleteRowQuestion builds a Message with a %1 argument, and numeric and archive errors use QM_TEXT with "numbers" and "archive" contexts. The table's errors are among the last English-only texts left.

The fix is to wrap each literal in QM_TEXT("table", ...), keeping the wording exactly as it is. None of these messages carries a value, so a plain Pattern is enough; no arguments are needed. To make that compile cleanly I'm giving TableError an explicit constructor taking a Pattern and forwarding Exception(Message(pattern)). I keep `using Exception::Exception` so any existing constructors stay available. I considered writing TableError(Message(QM_TEXT(...))) at every throw site. It's noisier, and the Pattern constructor keeps each site to one wrapped literal. Making the constructor explicit avoids an accidental implicit conversion from Pattern.

I also want the same context string, "table", everywhere table errors arise, so translators see one group. That means the other throw sites outside this file change too: Build in the font-display code throws "Invalid row count", and CellsEdit::Paste throws "Too many rows". Both should use the identical pattern text so they collapse into a single translation entry rather than near-duplicates. The cell-mark strings in the same context ("Characters outside %1 are saved as ?" and the others) move in the same direction. I should double-check that no remaining TableError throws a raw char* literal. With both constructors present that would still compile and silently escape translation, so a grep for `TableError("` is worthwhile.

On edge cases: the conditions themselves don't change. The checks still compare against RowCount(), PropertyCount(), INT_MAX and UINT32_MAX as before. SetSourceRows still reports "Invalid row count" when first is out of range, even though an index message might arguably fit better. I'm not altering wording here, because changing texts would invalidate the English baseline and any existing expectations. What does matter is that the English text a user sees is identical after the Pattern is formatted through Message. Since none of these strings contain %1-style placeholders, formatting shouldn't touch them. It's worth confirming that Message leaves a literal without arguments unchanged, including the '#' or '?' characters that appear in other table patterns.

Whatever catches TableError and shows its text probably reads it through Exception. I should check that path renders the Message in the current language rather than the raw pattern. Otherwise the wrapping would only mark strings for extraction without ever translating them at display time.

A test should pin down that each representative failure still throws TableError with the same English text. Good cases are SetRowCount(-1), CheckCell out of range, PutRow with a foreign TakenRow, and InsertRows overflowing. If the test framework can load a stub translation for the "table" context, one case should also verify that a thrown message comes out translated. That proves the text really flows through the translation layer.